Printing a sheet currently changes the grid window's own scale: the printout sets the window's layout to the printer's device scale and zoom. Afterwards the window has to be repaired, because its cells were drawn at printer metrics. Printing and preview should draw cells at a page's own scale and font, leaving the window's layout and default font alone. That way the screen never shows cells at the printer's size, and no repaint workaround is needed.

Today DrawCellRange and DrawCell read the window's own layout (zoom, pixelsPerPointX/Y) and its defaultFont member. So the only way to print is for TSheetPrintout::BeginPrinting to call sheet.UpdateDeviceScale(printDC), which rewrites the grid's layout. That is probably why there is code about the window not being repainted whole when a print dialog or the preview closes over it. I want the drawing to take its scale from outside. DrawCellRange and DrawCell take a TSheetLayout and a default font made for that dc at that layout's zoom. DrawCell no longer touches any member, so it becomes static. Row heights and column widths come from scale.Sheet() instead of sheet. I also pass a TCellRange instead of four ints.

DrawCellRange used to normalize the range. Instead I clamp it to the layout's ColumnCount and RowCount and return early if the clamped range is empty, so a page band that reaches past the table is simply cut short. The screen callers pass layout and defaultFont.get(). The printout keeps its own layout from MakePrintLayout and a font from CreateZoomedFont, and the old repaint workaround goes away. In the tests, DrawCell is called with grid.Layout() and grid.DefaultFont(). The zoom test should build a copy of the layout at 0.25 rather than change the grid's own, which pins down that drawing at another scale leaves the window's layout untouched.